Callers can drop the HRESULT from a browser navigation, or the bool from accelerator translation, without any warning. A failed request then goes unnoticed. For example, a startup profile may end up timing a step that never happened. Ignoring these results should draw a compiler warning.

Today TCppWebBrowser::Navigate returns an HRESULT that callers can throw away silently. BrowserHost's Create, Navigate and TranslateAccelerator do the same. The bare baseline program calls Navigate and ignores the result. The startup profile ignores both Create and Navigate inside its timed steps, so a failed step would still report a time, and that time would measure something else. I'll mark these declarations [[nodiscard]] so the compiler flags any call that discards the result. Making them throw or abort instead would force one policy on every caller. Navigate on TCppWebBrowser returns S_OK when it only keeps the URL for a control that doesn't exist yet, so the attribute costs nothing in that path.

The attribute turns the existing discards into warnings, so those callers need fixing. The profile should stop with a message and a nonzero exit when a step fails, and the baseline should return 1 when navigation fails, as it already does when Create fails. Other call sites of these methods probably exist and still need a look. The check I'd pin down is a warnings-as-errors build that compiles cleanly.